When a profile file lacks a key and it gets written, the key is always appended at the end of its section. So a file missing several keys ends up with them out of their usual order. Missing keys should land where they belong, after the keys that normally come before them.

Today `put` asks `find` for the section line, the key line and the section's last non-blank line. When the key is absent but the section exists, it inserts right after `lastContentLine`. That position knows nothing about key order, so filling in a sparse file appends keys in whatever order the writes happen. I'll give `put` an optional pointer to the list of keys that precede this one. While `find` is scanning the section it can record the last line whose name matches any of them, compared case-insensitively like the key match, in a `lastBefore` field. With a list, the new key goes after `lastBefore`, or right after the heading if none of those keys is present. Without a list, behaviour stays as now. Passing the list keeps `ProfileText` ignorant of any schema.

To make this work, `find` has to skip lines without '=' before it extracts the name, and it should keep only the first match for the key itself. Tests should cover a few cases. One is a section holding only later keys, where the new key goes right after the heading. Another is one holding earlier keys, where it lands after the last of them. A third is a missing section, which should still be appended as before.